Big lists such as the waypoint picker read every row of their statement into memory before showing anything, and "find as you type" searches only that in-memory copy. With large catalogues, opening the list is slow and memory-hungry. I want a list to be able to hold just part of its rows and read more from the database through an index as the user scrolls, moves with next, prior, first or last, or searches. Editing, appending and deleting must keep working. Grids showing such a list must stay in step as rows come and go in batches.

Right now `Query::open` runs `m_sql` and loads the whole result into a `RowStore`. Everything after that works on memory alone: `locate` calls `findEqual` or `findPrefixNoCase` on the store, `next` and `prior` stop at the ends of what is held, and the only changes to row counts are single rows, reported through `aboutToInsertRow`/`rowInserted` and `aboutToRemoveRow`/`rowRemoved`. So the cost of a list grows with its whole table, and the picker dialogs pay that cost just to open.

I'll let a list be given its statement in parts: a select list, a FROM text, and an order made of expressions that are never Null and together tell every row apart. With that I can do keyset paging. Each page is `SELECT ... FROM (SELECT columns, order AS keys FROM from) WHERE condition ORDER BY keys LIMIT ?`. The condition is "lexicographically beyond these keys", and I put its first term as a plain range on the first key so an index on the order can answer it. I'm not using OFFSET because it rescans skipped rows, and its positions drift when rows change. Reading all rows up front, as the current code does, is exactly what I want to avoid. Pages before the stretch are read in descending order and then reversed. The key values ride along as extra trailing columns. `columnNames`, `columnIndex`, `valueAt` and `post` must see only the visible columns, so I keep a separate `m_columns` without the key columns.

Every reposition goes through one `hold` step. It replaces the store, clamps the current row, records whether the top and bottom of the database have been reached, and emits `stateChanged` only when the state actually changes. `first` and `last` re-read from an end when that end isn't held. `next` and `prior` fetch a page at the edge. `locate` on a paged list first asks the database for the first matching row's keys. If that row is already held, it only becomes current. Otherwise the list opens around it: half a page before, and a page from it on. Prefix search becomes a `substr` comparison under our collation, with the length counted in code points. Moving away from a row being edited is refused.

Several edge cases need care. A single-key order has no lexicographic tail. A short page marks that end as reached, but a page of exactly the page size does not, so one more read is needed to find out. An appended row has Null keys, so `hasKeys` is false and no page is fetched after it. When `deleteRow` removes the last held row, it must fetch the following page so the "next row becomes current" rule still holds. If the stretch becomes empty, it must fetch the page before. `refreshAt` re-reads around the row rather than reopening at the top.

Outside this file, the single-row signals become ranges (`aboutToInsertRows(first, last)` and so on), and `ListModel` has to follow. `RowStore` needs to load from a prepared statement, reverse its rows, and splice in a page. `Database` needs `prepared`. Unpaged lists must keep their old behaviour: `setSql` clears the paged description.

Tests should cover several things. Fetching across page boundaries in both directions must not duplicate or skip rows when the first key has ties. The top and bottom flags must be right for a table whose size is an exact multiple of the page size. Locating a row outside the stretch, and locating one inside it, must both land on the right row. Deleting the last held row must pull in the next page. A grid model must stay consistent through batched inserts.